The operation-table test helper reaches straight into the calculator's public fields. It reads the base, decimal character, shift state and last-argument count, and it writes the word size directly. It also sets the angle mode from a bare integer whose meaning (0 cycles, 1 degrees, 2 radians, 3 gradients) lives only in a comment. The calculator's state is becoming read-only from outside, with every change made through one controlled path, and the angle unit is getting a proper type. The helper and its table rows have to follow. The failure descriptions must still read the same.

Today OpsCalc types a number by checking `calc.CurrentBase` to decide whether an exponent is possible. It passes `calc.DecimalChar` to KeyForChar and compares `calc.ShiftDown` with a command's shifted flag before pressing its key. All of these are plain field reads. RunOpCase builds a fresh calculator, calls `SelectAngleMode(c.angleMode)` with an int, and assigns `WordSize` directly. After running the command, it compares `LastNum` with the op's argument count to decide whether to check Last. OpCase stores the angle mode as an int, and Describe prints it with std::to_string.

The calculator is moving its state behind accessors, and mutations go through a `Calculator::Change` scope. The settings loader, for instance, now calls `SetWordSize` on a Change. Those field reads stop compiling, and so do the direct write and the int-taking SelectAngleMode. The reads simply become calls: `CurrentBase()`, `DecimalChar()`, `ShiftDown()`, `LastNum()`. Their comparisons stay as they are. The exponent is still only looked for in DEC, and Last is still skipped when `LastNum()` differs from `op->args` or the op takes no arguments.

For the writes I could give tests a friend hook or a public setter on Calculator. That would reopen the door the refactor is closing. Instead I route test setup through the shared testing helpers. Arrange hands me a Change to call `SelectAngleMode` on, and SetWordSize sets the word size. Test setup then goes through the same path production code uses, and whatever bookkeeping the Change scope does probably applies uniformly. I still need to confirm that arranging the angle mode leaves nothing behind, such as an undo step, that the later Last check or the stack comparison could trip over.

The `angleMode` field becomes an `AngleUnit`, so the comment that maps numbers to units can go. The enum names carry the meaning. The op tables that fill OpCase rows with 0–3 probably live in other test files, and each of those rows needs its literal replaced with the matching enumerator. Any row that relied on an out-of-range integer silently meaning radians (AngleCaption's old `default` branch) has to be named explicitly now. In Describe, I keep printing a number by going through `AngleUnitNumber`, so "mode 2, word 16:" still appears in failure output, matching the numbering the settings tests already check with `AngleUnitNumber(f.calc.AngleMode())` equal to 2 for the default.

The existing op-table cases are the test. They should all pass unchanged, run under the same angle unit and word size as before, and still exercise the Last round trip whenever `LastNum()` matches the argument count. A failure message should print the same numeric mode it did before, so a case or two checking Describe's text for a degrees row and a radians row would pin that mapping down.